The remote-access tool and the program-update check exist as subsystems but are not connected to the application. Choosing remote access from the tools menu, or switching the update check on or off there, has no effect. Nothing checks for a newer version at start-up. Both features should work from the menu. The update check should run once at start-up, before the device layer starts, and any failure it reports should be shown after the main window appears. A relay or update host given on the command line should override the one built into the program.

Right now the wiring step sets only the connection UI's periodic-steps callback, and the application state has no member for the relay or the update subsystem. I plan to add a `RelayState remote` and an `UpdateState update` to `AppState`, then fill in their callbacks here. For the relay, the host is the command-line switch if one was given, and the built-in `TQ_RELAY_HOST` otherwise. That macro defaults to an empty string when the build does not define it. The shell's `relay_active` is true while the remote window is open, and `relay_step` advances `remote_relay_step` on the link. The tools entry opens the remote-access window.

The window needs a `RemoteAccessContext` that outlives the call, so I keep one static context. The main window is not built when wiring runs, so the context takes `main_window` at the moment the menu item is chosen, not during wiring. The relay hooks for the CAN-analyzer port, radio commands and image chunks stay unset for now. Until those subsystems are wired, the port reads as closed, radio commands go unanswered and chunks are refused. I note that in a comment.

For updates, the host follows the same switch-over-built-in rule, using `TQ_UPDATE_HOST`, and downloads go to the platform temp folder. The preference reads `prefs.check_updates` and is saved when stored. `quit` closes the device before exiting. The toggle refreshes the menu item. The start-up check must run before the device layer exists, which is earlier than `wire_subsystems`. So `startup_update_check` wires the update state itself, runs `check_for_update`, and returns the text only when the result is `failed`. `main` calls it right after claiming the single-instance lock and shows the text once the main window is built. As a result `wire_update_check` runs twice. That is fine because it only assigns fields. How an empty host behaves in `check_for_update` still needs a look.

Tests should check three things. The switch value wins over the built-in host, and an empty switch falls back to it. A failed check yields its text, while every other outcome yields an empty string. The stored preference both updates `prefs` and persists it.